The reply wait is a mutable global named like a constant. Tests simply assign to it, and any code can change it. The program should keep a fixed 10-second default. Failure-path tests should still be able to shorten the wait. The test binary should also be able to scale the waits down through an environment variable, so slow failure cases finish fast.

Right now kReplyWaitSeconds is a plain global double set to 10.0. The header declares it extern, and the test suites assign 1.0 to it directly in SetUpTestSuite. WaitForReply keeps calling RxResponse while it returns 1. It gives up once clockHook() minus the send time exceeds that global. So the "k" name promises a constant that it isn't. I want the 10.0 default to be a real inline constexpr in the header. The value actually in force should be a file-local variable in the anonymous namespace, initialised from the constant. It is read through ReplyWaitSeconds() and changed only through SetReplyWaitSecondsForTesting(). Passing kReplyWaitSeconds back to the setter restores the default.

WaitForReply should compare against the local variable rather than the constant, so a shortened wait still takes effect. The comment above it needs rewording too. The flow and compare tests switch to the setter. The program's startup code gets a scaling helper that reads ORVANE_TEST_WAIT_SCALE. It accepts only a fully parsed value greater than 0 and at most 1, and scales both this wait and the link timeout. Tests should check that the getter returns 10.0 before any override. They should also check that a shortened wait makes WaitForReply give up after that shorter time.